A site whose name resolves slowly, or whose first address never answers, can hold a crawl thread far longer than the connect timeout it was given. A silent connect is retried after its timeout, so one bad site costs about twice the configured seconds. Name look-up has no time limit and ignores the per-request deadline. Only the first IPv4 address is used, so a host with a dead first address, or one reachable only over IPv6, fails outright. Connecting should try every address within one time budget, respect the overall deadline, and remember addresses that did not answer.

Right now `ZelcoraSocket::resolve` treats a dotted literal as the answer. For any other name it calls `getaddrinfo` with `AF_INET` only, then takes the first IPv4 entry. Nothing bounds that call, so a resolver that never replies holds the thread for as long as the system library likes. `setDeadlineFromNow` only sets `m_hasDeadline` and records a tick in `m_deadlineTick`, and resolution never consults either. On the connect side, the current test pins the old behaviour: a listener with a full queue makes connect time out, the socket logs "Connection attempt timed out, trying again.", and tries once more. A one-second timeout therefore takes at least 1900 ms.

The root cause is that resolving and connecting each work on their own timing, and each assumes one IPv4 address. I want a single budget: the connect timeout, cut short by the deadline if that comes sooner. Resolution, every candidate address and every attempt all spend from it. I'll replace the raw tick with a `Deadline` value that can report `msLeft()`, and pass the connect-by deadline into resolution. I'd rather not keep the retry and just shorten each attempt. Trying the next address of the host is a better use of the time than repeating a silent one.

Resolution moves behind a resolver that takes the time left and returns a list of addresses, IPv4 and IPv6. `createSocket` takes an `ipv6` flag, so each candidate gets a socket of the matching family. When a host cache is set, it answers the look-up and also records addresses that timed out. A later connect, probably from another domain on the same server, then skips them instead of paying the whole budget again. Without a cache, the socket falls back to literal parsing and then a bounded look-up. The special case that rewrote "localhost" to 127.0.0.1 goes away, since real resolution can return both loopback families. The TLS wrapper needs `setHostCache` passed through, and its comment should say the deadline bounds the whole connect.

Edge cases need care. A look-up that fails must still set `dnsFailed` and log "Cannot get host by name." with the hostname. With no name server listening, the refusal should end the look-up at once rather than wait out the budget. A timed-out connect must leave `dnsFailed` false, since the name did resolve. The deadline must also win when the connect timeout is much larger. A deadline already in the past should fail quickly rather than wrap around.

The unit tests should pin these behaviours. I'll pull queue filling into a helper, since two tests need it. The timeout test sets a one-second timeout with a cache. It expects the attempt to take at least 900 ms but under 1800 ms, so a retry would fail it. It expects `dnsFailed` false, the would-block text and firewall hint still logged, and the socket not connected. The cache should report 127.0.0.1 unreachable but not 127.0.0.2, so only the address that actually timed out is marked. A second test sets a 30-second connect timeout with a 500 ms deadline and expects the call to end within 1500 ms. The failed-name test gains a bound of under 1000 ms.

Beyond these, an end-to-end run with its own name server should check three cases. A refused first address falls through to the second, and an AAAA-only host is reached over IPv6. A resolver that never answers ends the domain within the connect timeout rather than stalling the crawl.